For chip series 3008, a download has several phases. The SDRAM phase checks the program file for SDRAM sections, and the later program phase opens the file again to write it. If the file is replaced in between, the SDRAM set-up can run for one build while another build is written. The download should see a single, consistent version of the program from the SDRAM check through the write. That version should be released once the download finishes or a phase fails.

Right now DownloadPhase handles the SDRAM step by calling HasSdramSection on the program's path, which loads the file by name. The program step then builds its own ProgramFile from the same path. Because those are two separate openings, a rebuild that lands between them can add or drop SDRAM sections without the set-up phase knowing. My plan is to open the program once on the debugger, in a member holding a ProgramFile. The SDRAM phase creates it, or the program phase does if no SDRAM phase ran. HasSdramSection will take a ProgramFile instead of a path. The loader phases keep opening their own loader files. I'm not opening the program freshly in each phase because that would leave the same gap in place.

The hard part is deciding when to release the opening. Since the project's download calls no phase after one that fails, the DownloadCode wrapper is the right place: a scope guard resets the member when the phase fails, including through bad_alloc or an exception, or when it is the program-writing step. That also means the held file survives the flash loader phase between SDRAM and program. The test should check through /proc/self/fd. After a full download the program must not be held. After the SDRAM phase it must be held. It must stay held across a loader phase. After a loader phase fails, here by removing the SDRAM loader's ELF, it must be released. The export test bench should also get series 3008 cases so that the SDRAM contents are compared along with the flash.